The decoder mislabels the 0x1B sub-command 0x00 (CTCSS tone) frame. It expects two packed-digit bytes, but the tone is carried in three bytes of tenths of Hz. Real frames are either refused or decoded to the wrong frequency. Tones should be shown correctly, for example as "tone 88.5 Hz".

Right now the 0x1B case accepts only a three-byte frame: the sub-command 0x00 followed by two packed-digit bytes. It builds four BCD digits of tenths from byteAt(1) and byteAt(2). The tone value actually spans three data bytes, so a real reply is four bytes long. That means real frames fall through to the generic handling, and a two-byte payload, if one were accepted, would drop the top digit. I'm changing the size check to four. The tenths value will come from five digits: the low nibble of byteAt(1) gives the ten-thousands of tenths, then both nibbles of byteAt(2) and byteAt(3). I only take the low nibble of the first digit byte because its high nibble is never used for tone frequencies.

Frames shorter than four bytes are now refused and break out to the existing fallback. I'm adding a comment that says so. The "%1.%2 Hz" formatting stays as it is. A test should pin down that 00 00 08 85 decodes to "tone 88.5 Hz" and 00 00 25 03 decodes to "tone 250.3 Hz". It should also check that a three-byte frame is no longer decoded as a tone.